In the backup dialog ("Daten sichern"), Tab moves through the bottom buttons in an order that does not match where they sit. "neuen Ordner erstellen ..." is on the left but is reached last, after "Daten sichern" and "Abbrechen". Keyboard users should reach the buttons left to right, as they appear on screen.

In TDatSichForm the bottom row is laid out with button3 first, then a stretch, then the closing buttons, so "neuen Ordner erstellen ..." appears on the left. However, button3 is created after button1 and button2. Qt's default tab chain follows the order in which child widgets are created, not their place in the layout. That is why focus reaches the left-hand button last.

The smallest fix is to create button3 before button1 and button2, with a comment saying why, and leave the layout code alone. I could call setTabOrder explicitly instead, but that adds ordering code that has to be kept in step with the widgets. Reordering the construction keeps the natural creation order correct. The settings dialogs TProgEinstForm and TDrkEinstForm get the same treatment for their "Standard wiederherstellen" button, so all three dialogs behave alike. button1 keeps setDefault(true), so Enter still triggers "Daten sichern". A test should check that, after checkBox1_ and the other fields above it, focus moves through Button3, then Button1, then Button2.